The test helper that opens settings dialogs in the settings dialog tests has a hard-coded special case for Form2, which is the only dialog that takes the ports object. Every dialog that needs an extra constructor argument would need another branch. The helper should build any dialog from whatever extra pieces the test passes in, so adding dialog tests stays simple.

Today `open<Dialog>()` in SettingsDialogsTest uses `if constexpr (std::is_same_v<Dialog, Form2>)` to pick a constructor. Form2 gets `settings_file(p())`, `p().ports`, `p().ui` and a null parent. Every other dialog gets the settings file, `p().ui` and a null parent. The helper therefore has to know each dialog's signature. Any dialog that later needs another part of the Program, or something other than ports, means another branch and keeps the `<type_traits>` include. I'd rather the call site say what the dialog needs.

My plan is a variadic template, `open<Dialog>(Parts&... parts)`. It places the forwarded parts between the settings file and `p().ui`, the same slot ports fills now, so Form2's argument order does not change. The Form2 test becomes `open<Form2>(p().ports)`, and the branch and the `<type_traits>` include go away. I'm taking the parts by non-const lvalue reference because the dialogs probably hold references into Program, and copying would break that. Calls with no extra parts still expand to the plain three-argument form. The existing Form2 test, where `parallel_port = 5` leaves no option checked, still checks that construction works and that the ports are wired in. The other callers keep working without any change.